The code that writes a comma-separated field in double quotes, with inner quotes doubled, exists in several places: the table CSV writer, the grid exporter, the text writer and DelimitedText. Each copy can drift from the others. I want one shared routine that all of them use, and tests that fix how it behaves, so the CSV output stays consistent everywhere.

Today WriteTableCsv streams a quote, each character with any quote doubled, and a closing quote. ExportGrid keeps a private AppendQuoted that does the same. WriterText::WriteLine and DelimitedText each repeat the same loop inline. The text writer's file also keeps its own IsBlank and TrimBlanks, and those probably duplicate the text utilities. I'll put an unconditional quoting append in the text utilities, taking a string_view and appending to an existing string. Next to it goes an entry append that quotes only when the entry holds a blank or control character, a comma or a quote, which is the rule DelimitedText already follows. DelimitedText then keeps only its special case for a single empty entry. WriteTableCsv writes to a stream, so it fills a reused scratch string and writes that out. The grid heading still decides on its own, through HeadingNeedsQuotes, whether to quote.

The test should pin down four things. An empty value gives two quotes. A plain value is still quoted. A lone quote becomes four quote characters. Commas and CR/LF pass through unchanged inside the quotes. The test also needs to show that the function appends after text already in the buffer and does not overwrite it.